The image page in normal view builds a picture link straight from the stored file path. A scan row whose path points outside the scanned site, through "../" steps, a symlink inside the site, an absolute path, or a system file, still gets shown as a local picture. The page view should show a picture only when its real location lies inside the scan's site folder. Otherwise the page should say "(Picture is missing)" and log the refusal. This matches how the website and documentation output already take their pictures, so a crafted row cannot surface another file on this computer.

Today FillImagePage, when the filler is not in documentation mode, clears ThisImage, appends an img and sets its src to "file://" plus UrlEscapePath(d.FullURL), with name DONOTREPLACEPATH. It never checks FullURL. Whatever path the FileStructure row holds becomes a local file link in the rendered page. The documentation branch works differently: it hands FullURL to f.Attach and lets the writer copy the picture, and that copying is meant to stay inside the site. So the two modes disagree.

The fix is to resolve FullURL to its real path and accept it only if it lies under the site's resolved root. That needs the root, so FillImagePage gains a sSiteRealRoot parameter. In RenderFileOrFolder I wrap the call in a lambda that computes the root from modGenerel::GetSiteRootPath(cn, site) passed through store::ResolvedFolder, and only outside documentation mode, since the doc branch doesn't use it. Resolving the real path matters more than a string prefix check. A prefix test on the raw text would wave through "site/img/../../other/secret.gif" and a symlink in the site that leads elsewhere. I'll use the resolver in folderidentity, probably store::ResolveSiteFile, which also returns a reason string. On success the src uses the resolved path, not the stored text. On failure I log through modMain::LogErrorOnly with kPathFileAccessError and the reason, and the element shows "(Picture is missing)" with no img at all. The img append moves into each branch so the refused case leaves none behind.

The includes need folderidentity.h and modGenerel.h. I'll also re-sort the store includes. The doc-mode branch keeps its Attach call. I only extend its comment to say the writer copies from inside the site.

The existing ImagePageAndPicturePass test expects src "file:///site/logo.gif", a path that doesn't exist on disk, so real resolution would now refuse it. It has to create a real temporary site folder with logo.gif, point the site row (PKID 1) at that folder and the image row (PKID 6) at the file, and expect "file://" plus the canonical path. Canonical matters because temp dirs may sit behind symlinks. The test should also assert that the DONOTREPLACEPATH picture was actually seen, not just checked when present.

A new test should cover the refused paths: a "../" step to a sibling temp folder, a detour through "img/../../", a symlink inside the site pointing to that sibling file, the absolute sibling path, and /etc/passwd. For each one, no image may carry DONOTREPLACEPATH and ThisImage must read "(Picture is missing)". Building the symlink needs unistd.h in the test.